The start-up benchmark compares the main window only with a bare, empty window of the same size. That window draws no text, so the comparison mixes up the cost of our own window with the cost any Qt window pays to lay out and draw Japanese text. The number is also taken when the top-level window paints, before its child widgets in the same first frame are drawn. I want a second baseline: a window of the same size that shows Japanese labels. Its time should count until the whole first frame is on screen. Each baseline should have its own ratio and its own medians.

Today `printFirstPaint` runs in a child process. For "wizard" it builds the `MainWindow`. Otherwise it builds a plain `QWidget` and resizes it to the width and height passed on the command line. `BM_StartUpAgainstBareWindow` gets that size by constructing a `MainWindow` in the benchmarking process itself. The child starts a `PaintWatch` with `isWidget(window)` and prints the elapsed time as soon as the top-level window has been painted. The benchmark then reports `wizard_ms`, `bare_ms`, `ratio` and their `_exec` variants as medians over 10 runs.

This has two weaknesses. The bare window has no text, so the ratio charges the main window with font loading and glyph drawing that any Japanese UI would pay. That cost is not what we can improve, so I need a baseline that does draw Japanese labels. The second weakness is the stopping point. The top-level widget paints first in a frame and its children come after it, so stopping at the window's own paint leaves out most of the main window's drawing. That makes the main window look cheaper than it is.

I'll move the construction of both baselines into a shared header, a `baselineWindow(bool)` helper. Then the size and contents of the bare and label windows are defined in one place. The parent no longer needs to build a `MainWindow` and pass its dimensions as arguments. The child picks the label variant when its first argument is "label" and the bare one otherwise. For timing, the `PaintWatch` predicate records `timer.nsecsElapsed()` every time a `QWidget` whose `window()` is our window gets painted. It still reports completion when the top-level itself is painted. The printed value is the last such timestamp, which is the end of the first frame, and anything the window does after that frame does not count. I need to check that `PaintWatch::waitForPaint` keeps delivering the rest of that frame's paint events before it returns. If it stops at the top-level's own paint event, `lastPaintNs` would never see the children. In that case `lastPaintNs` would stay at the top-level's paint time and the result would be no better than today's.

An alternative would be a fixed wait after the window's paint, or counting known child widgets. Both are fragile. "Last paint that belongs to this window within the first frame" needs no knowledge of the main window's layout, and it works equally for the two baselines.

In the benchmark, each iteration runs bare, then label, then wizard, each in a fresh process, so process-wide costs are paid every time. If any of the three reports a negative time, the run skips with an error. Iteration time is still the main window's time from its application. A small `report` lambda takes a suffix and a field, so the `_ms` and `_exec_ms` counter sets share one code path. It emits `wizard`, `bare`, `label`, `ratio_bare` and `ratio_label`. The old `ratio` counter goes away, so anything that reads it needs updating. I'm also raising the count from 10 to 11 iterations, because an odd count gives a true middle value for `medianOf` rather than a value between two runs. The benchmark is renamed to `BM_StartUpAgainstBaselines`, and the file's header comment should mention the Japanese-label window.

To check the change, I'll confirm that all three modes print a positive number. The label window's time should be at least the bare window's, since it draws text. The main window's time from its application should now be higher than under the old measurement, because its children are counted.